A colour file's set is carried around the file list as a loose list of strings. Field 0 is the description, the next eight are colours, and scrollbar sets add eight "0"/"1" box flags after those. Every reader has to know these positions and field counts, and nothing stops a list of the wrong length or kind from being listed. The list should hold each file's set in a typed form: description, captions and, for scrollbar sets, switches. Then positions and kinds cannot be mixed up, and saving and showing rows still give the same text and bytes.

Today ColorFileList keeps each entry's storedSet, and its optional snapshot, as a QStringList. The description column reads storedSet.value(0). takeSnapshotColours copies fields from index 1 upward, only as far as the shorter of the two lists, so a short list quietly keeps old colours. The colour file code builds these lists with inArray, joins them with dataOf, and compares scrollbar boxes against the string "1" at offset 1 + roleCount + k. All of that indexing knowledge is spread over several files. The field counts of 9 and 17 are kept only by convention.

I'm switching the header and its implementation over to StoredColorSet from colorset/storedcolorset.h. That covers the entry field, storedSet(index), AddData, replaceSet, appendSnapshot and m_snapshot. The QStringList include can go. The row text then comes from descriptionOf(set). takeSnapshotColours becomes withDescription(*m_snapshot, descriptionOf(set)), which also brings over the snapshot's switches, so the comment now says "switches" rather than "boxes". I could instead keep the list and add index helpers, but that would still let malformed lists through. A variant of page and scrollbar sets carries the kind in the value itself. That is why fileText and fileBytes drop their ColorFileKind argument.

Callers that built lists with inArray or read fields by index have to move to setOf and the typed accessors. Those still need a look across the project. One edge case: if the snapshot and the row differ in kind, the snapshot's kind now replaces the row's. Before, the copy just stopped at the shorter list. Tests should pin down that fileText and fileBytes produce the same lines as before, with CR LF endings and one "1"/"0" line per scrollbar switch. They should also check that takeSnapshotColours keeps the row's description, and that the description column shows it.